The dialog and wizard sources for the summary report are hand-formatted and do not match the project's automatic formatter. Event tables list one entry per line, short loops sit on a single line, and long calls wrap by hand. Running the formatter over the tree therefore produces changes in these files, so a format check cannot pass and unrelated edits pick up whitespace noise. The wanted outcome is that these sources are exactly what the formatter produces, with no change to how they compile or behave.

Today DphshVetarDialog sets its event table by hand, with EVT_BUTTON for wxID_OK and wxID_CANCEL on separate lines. The anonymous-namespace helper field is flush left. The loop that fills codes with "0" to "3" is a one-liner. The wizard pages ShPage1, ShPage3 and ShPage4, and DphshWizard itself, follow the same hand layout. None of this matches what the formatter emits, so I am bringing the formatting in line with it. Nothing about what the code does is wrong.

The odd part is the event tables. wxBEGIN_EVENT_TABLE, the EVT_* entries and wxEND_EVENT_TABLE take no trailing semicolons, so the formatter reads the whole block as one continuing statement. In all but DphshWizard it joins the first entry onto the begin line, and it indents each following line a step deeper. It then treats the namespace after wxEND_EVENT_TABLE as a continuation too, which pushes namespace { right and indents its contents, such as field, yearChoice, documentRow, Pass/PASSES and the DphshWizard constants. It looks strange. I could fence the tables with formatter-off markers or move to Bind() so the layout stays readable. That would mean editing code, not just reformatting, so I am taking the formatter's output exactly. That keeps the tree idempotent under the tool, and the tables can be tidied separately later.

All of this is whitespace, so the preprocessor expansion and every call are unchanged. Single-statement for loops now put their body on the next line, and calls like kwDialogs::error rewrap their arguments. Comments such as the note that a longer stored value is shown as it is stay in place. The same pass covers the other wizard sources. To check it, I need the project to build unchanged, and a second run of the formatter over these files to produce no further changes.